Scanning a source document to find out whether it has link or annotation navigation is slow on PDFs with many object streams. The same streams get parsed again and again. This detection should run quickly on such files and give the same results as it does today.

Right now navigationOf walks the page tree. For each page it calls dictLookup("Annots") on the page dictionary and then arrayGet on each entry, so poppler resolves every indirect reference itself. Poppler only keeps a handful of parsed object streams; the comment in the sibling code says five. On a file with many object streams, each lookup can push out a stream that the next lookup needs, so the same streams are parsed over and over. The engine already has its own reader, document.objects(), which keeps the object streams it parses. The annotation reading and copying code is moving to that reader for the same reason, so I follow that pattern here.

I fetch "Annots" and each array entry without resolving them (dictLookupNF, arrayGetNF) and then pass them to document.objects().resolve(). I use resolve and not fetch because either value can be a reference or a direct object. The existing isArray and isDict checks stay where they are, so a missing Annots entry or a bad entry is still skipped. The early exit once both flags are found stays unchanged. A test should check that LINKS and ANNOTATIONS are still detected when Annots, or its entries, are indirect references stored inside object streams.